When the HTTP client sends a HEAD request, the reply's body must be empty even if it carries a non-zero Content-Length. Trusting that length stalls or corrupts reuse of the kept-alive connection. The next request on the same connection should still work.

The client probably reads a response body by honouring Content-Length without regard to the request method. For a HEAD reply the server sends the headers, including the length the body would have, but no body. So the client either waits for bytes that never come or, on a reused connection, consumes the start of the next response as body. The fix belongs where the body length is decided: when the request method is HEAD, treat the body as empty whatever Content-Length or chunked framing says. The headers must stay intact so callers can still read Content-Length.

In the connection-reuse test I push a text response of eight bytes and send a HEAD request. I check that the Content-Length header reads "8", that the body is empty, that a following GET succeeds, and that connections_accepted stays at one. The fake server probably needs a look too, so that it omits the body for HEAD.